The scan-login credential keeps its 32-byte Ed25519 private seed in an ordinary byte buffer, like any other data. It should be held the way the project holds other secret key material. Comparing two credentials should not take a shortcut on the seed bytes, so the result's timing does not depend on where they differ.

Today `ScanLoginCredential::seed` is a plain `Bytes`, and `operator==` is defaulted, so it compares the seed like any vector. I want the field to become `SecretBytes`. That type probably does not offer the memberwise equality the defaulted operator needs. So I am writing `operator==` by hand. It checks `relyingPartyId` and `accountLabel`, then the seed sizes, then `seed.equals(other.seed.view())`, which the comment describes as constant time. I compare sizes first because `equals` probably expects equal lengths.

`toJson` and `fromJson` must now read from and build a `SecretBytes`, and they still need a look. Callers lose `push_back` and `operator[]`. The tests have to allocate `SecretBytes(32)` up front and write through `data()`. The device-link sample snapshot changes in the same way. The round-trip test should still pin the Base64 text and equality after parsing. The rejection test should still check that a parsed seed has 32 bytes and the expected last byte.